Errors we raise for the user (bad alias, unwritable settings, invalid field value, a table whose layout differs) are typed as store errors. Many of them have nothing to do with the store. The exception type should say that these are messages meant for the user, wherever they come from.

Right now this file includes StoreError.h. Its differentLayout helper throws a StoreError naming the table, the database file path and the detail. The same type is thrown from the alias registry, the settings writer, data-directory creation and field conversion. Those are not store failures in any real sense. They are messages to show the user. So the name misleads anyone deciding what to catch. I'm renaming the type to UserError rather than adding a second type beside it, because every throw and catch site treats it the same way. Two types would force catch sites such as TDM1::reloadAfterLostWrites and the AliasRegistry constructor to handle both.

Here I swap the include and the throw, and keep the message text exactly as it is. Every other file that includes StoreError.h or catches StoreError needs the same change. The header itself is probably renamed too, so the build is the check that nothing is left behind. A test should confirm that a mismatched table layout throws the new type with the same message, and that code which catches it, like the alias registry's deferred read error, still catches it.